Some single-line loop bodies in the segment build code, and in the other index sources, still sit on the same line as their `for`. Some trailing comments are also misaligned. The code should match the project's formatting style so these lines stop showing up as noise in diffs, with no change in behaviour.

In `ReferenceIndex::Segment::build`, two loops fill `firstRecord`. One counts the records per name id into `firstRecord[id + 1]`, and the other turns those counts into running offsets, starting at index 1. Both put the body on the same line as the `for`. The same pattern appears in `forEachReference`'s visit loop and in two loops in `NameIndex::build`. That file also has a `std::sort` call whose lambda runs past the line width. The trailing comments on `LineReader`'s members are not aligned with their neighbours. This looks like what a formatter would produce, probably clang-format with short loops not allowed on a single line.

I am only moving the bodies onto their own lines. I am not adding braces, since braces would go beyond what the formatter emits and would widen the change. Nothing in the logic changes: same bounds, same increments, same order of operations. There is no new behaviour to test. The existing tests for the index should simply pass unchanged, and a formatter check run over these files should come out clean.